In the cycle chart's operation view, pressing ▶ (Next) misbehaves. At the newest cycle there is nothing later to show, yet ▶ seems to move off the current frame instead of staying put. When stepping forward from older cycles, it can land on bytes that merely read as a time and show them as if they were a recorded frame, with an invalid title. ▶ should stay on the newest cycle, and should only ever show frames that were actually recorded, so users aren't shown garbage as history.

Today bbNextClick asks NextFrameRow for the following row, selects it in lvLast, and then computes start_ with NextFrameStart from the image, the current frame cursor and that row's frameOffset. NextFrameStart knows only the raw image, so it probably finds the next frame by scanning for something that parses as a time stamp. At the newest cycle this lets start_ move onto whatever follows, even though the selected row does not change. From older cycles it can stop on incidental bytes that only look like a time. The cycle list already records which offsets hold real frames, through hasFrame and frameOffset, but NextFrameStart only ever receives one row's frameOffset, never the list itself.

I will pass the cycle rows into NextFrameStart so it can prefer offsets that the list records as frames. Offsets it cannot match that way should still pass the existing FramePlausible check. The other option would be to tighten only the byte heuristic, but the list is the authoritative record of what was stored, and it also tells me when nothing newer exists, so ▶ can leave start_ unchanged. Every caller of NextFrameStart needs the extra argument: bbNextClick, and the existing stepping test, which must mirror the call. Rows without a frame have to be skipped rather than matched on a stale offset.

The new test opens the first framed operation and notes the newest title. It checks that ▶ keeps both the row and the title. It then steps back four times and forward five times. At each forward step the start offset must be a listed frame or plausible, and the title must be valid. The test ends back at the newest row with the original title.